Notifications from a device reachable only over IPv6 never arrive. The module opens its notification port on IPv4 only, so traps and informs sent over IPv6 are lost. It should listen on whichever address family, or families, the device actually uses, and the status line should say which.

Today OvNotificationReceiver::Listen builds its transport spec as "udp:" plus the address plus ':' plus the port. That is always an IPv4 transport in net-snmp. If the address is an IPv6 literal such as "::1", the spec is also ambiguous, because the colons inside the address run into the port separator. I will check the address family with QHostAddress. For IPv6 I will write "udp6:[address]" and then the port, and leave IPv4 exactly as it is. Parsing the text myself is not an option, since a string check for colons is only good enough in a test helper.

The centre has to change as well. It needs one receiver per family the device resolves to, it has to combine their counts, and it needs ListenText to report "(IPv4)", "(IPv6)" or both. The listen address each receiver gets still needs a look. A test should start the centre for "::1", confirm it is listening with ListenText "UDP port N (IPv6)", and check that an snmpinform sent over udp6 is acknowledged and counted as received, not refused.